The file's lists have two names for the same thing: the session has its own kind for change notices, and the model and the exchange code name the lists in a separate way. Callers of the session, its tests and the main window should all use one list type. Also, "Kasowanie listów" and "Nowa baza" make a backup but do not say where it went. These commands should report the backup's path to the caller that ran them.

Today session::ListKind is an enum of bit values (Waybills = 1 up to Places = 128), and Changes::has checks one of those bits. ShownList is built with a ListKind. The export side names the same lists with formats::ExchangeList. I want one list type that lives in the model. Changes keeps its lists mask, but each bit comes from model::noticeBit(list), so has() takes a model::List. The mask stays a plain unsigned, so listeners and any() work the same. I am not making List itself a bit set, because the export code and others use it as an ordinary value.

deleteAllWaybills and newDatabase already take a backup. Now they return its path as a std::string, so a caller gets the copy that belongs to its own command. The test that reads session.lastBackup() after the command probably sees the same path today, but taking the return value ties the check to that call. I switch the test to the return value. It then checks that the copy still holds 20000 waybills while the file itself holds 0. The shown-lists test moves to model::List::Waybills and Loads, and it should still find that a listener sees waybills already refreshed when the notice names Waybills. The main window's followChanges and the waybills_ member change the same way.